Running the built program to send one message from the command line sometimes ends badly after the work is done. The server has already answered 250 and taken the message, and then the exit aborts inside the C library's malloc instead of returning status 0. A script that trusts the exit status then thinks the send failed and sends the message again. What I want is for a `--send` over STARTTLS with authentication to finish with normal exit, status 0 and the server's 250 reply on stdout, on every run. I also want a test that runs the real program to keep it that way.

The crash only shows up at the very end of the process. By then the send is finished, and the program still has threads ending: the worker that did the send, and probably a name lookup that a connect stopped waiting for. Their thread-local cleanup (OpenSSL's and Qt's per-thread state, the C library's arena) races the global destructors that run once main returns. The fix itself belongs in the places that own those threads. There the runner probably has to wait for its worker to finish completely, and the leftover lookups have to be joined within a bound at exit. This file's part is the end-to-end guard, because a unit test inside one process cannot see what happens after main returns.

So the new test starts the real binary with QProcess, using `--data-dir`, `--send`, `--account work`, `--to`, `--subject` and `--body`. If the binary is not at the path under VELMORA_BINARY_DIR, the test skips rather than fails. The bug is a race, so one run proves little. I loop four times, each with its own subject. On every run I check that the exit status is NormalExit, the exit code is 0, stdout starts with "250 ", and the sink's count equals the run number. That last check also catches a message sent twice or not at all. Each process gets 60 seconds to finish, and stderr is attached to the failure messages of the exit-status, exit-code and stdout checks so a crash explains itself.

To reach the path that crashed, the send has to use STARTTLS and AUTH. The SmtpSink therefore gets the shared TestPki certificate and key, the user "work" with password "pw", and it requires both auth and TLS. The account is written with TLS mode 2, and after the last run I check that the final envelope records tls. A separate process has no interactive prompt, so it cannot be asked to accept an unknown certificate. I write certificates.ini in the data directory instead, with a [Certificates] entry that maps 127.0.0.1 and the sink's port to the certificate's fingerprint, and I remove the file at the end so later tests in the fixture are not affected.

WriteAccount currently has no way to set up SMTP authentication. I add an optional smtpPassword, defaulting to empty, after the messages parameter. SmtpAuthentication is turned on only when the password is non-empty, so every existing caller still writes an account without auth, just as before. Callers that pass messages keep their argument positions.

Exit code 0 and the 250 line are exactly what a script relies on, so those are the things the test has to pin down. Four runs is a reasonable cost for a race that shows up at exit. The per-component guarantees, that a worker thread has fully ended when its runner returns and that lookups are joined within their bound, are tested next to those components, not here.